The k-nearest-neighbour construction can only deliver its lists to the existing graph sinks. The rules want to read the graph as flat n × k arrays of targets and distances, one row per source of a block. A construction should be able to fill those arrays directly, without first building the linked graph, so the rule kernels get the compact form straight from the search.

Today build_lists hands each chunk's kept neighbours to a ListSink, and the graph-building path writes them as edges into the linked graph. The flat NeighbourLists in graph/lists.h, which the kernels read through Block, has nothing that fills it from the construction. I am adding a ListSink that writes each source's Mirror into its row of target and dist. I am not building the graph first and copying it out, because that costs far more memory per edge than the 12 bytes the flat arrays take. Rows are indexed by source minus block.first, so in_source_order can return false and chunks may arrive in any order. When block.last is negative, n rows are meant; otherwise last minus first.

The arrays are UnfilledArray, so I size them in start() rather than in the constructor. That way the construction's threads touch the memory first. Every entry has to be written, so I assert that m.count equals k. Tests should check a whole run and a block against a brute-force search, including the row offset for a nonzero block.first. Running with several threads should give identical rows.